The form controls for links and relations (the link edit, the relation editor and their frame entries) currently have to include the data frame's header to get the WM_LINKREQUEST wParam and the entry kinds they send, such as choose, mark, link and relation. That makes the forms layer depend on dataviews, which sits above it. The wanted outcome is for these values to belong to the controls' own host interface, so the forms code builds without dataviews. The data frame should keep answering the same numeric kinds, and the prompts and request behaviour should not change.

Right now the link edit in this file includes runtime/dataviews/datafram.h only so it can reach dataviews::kLinkRequestEntry, dataviews::kEntryChoose and dataviews::kEntryLink. It uses them when it sends WM_LINKREQUEST through SendLinkRequest, when it builds a TLinkEntry in OpenLink and ResolveTyped, and when it picks a prompt in TLinkEntry::GetPrompt. The relation editor does the same with kEntryRelation and kEntryMark. A comment in the forms link header even states that these values are the data frame's. The result is that the forms layer depends upward on the data frame, just to get a handful of integers that the controls themselves produce.

I am moving the definitions to the controls' host interface, maskctlhost.h. They will sit next to WM_LINKREQUEST and the other control messages. The datafram.h include can go. The data frame will then bring them in with using-declarations from forms, so its own code keeps its unqualified names and nothing in the frame changes behaviour. I considered moving just the two constants the link edit uses, but the frame dispatches on the whole set from kEntryNone through kEntryAppendRecord. Splitting that set across two headers would invite drift, so I move all of it. The values stay exactly as they are, with kLinkRequestEntry = 2, choose 1, mark 2, link 3 and relation 4, because the frame compares against them.

At the same time, the data source header now comes from runtime/data/zetdatasrc.h instead of the dataviews directory. TZetDataSource is still referenced as dataviews::TZetDataSource in ResolveTyped, so I probably need to confirm the namespace it lives in after the move. Inside namespace forms the unqualified names resolve directly. The relation editor and its comment need the same edit. The tests must switch to forms::kEntry… and include maskctlhost.h rather than datafram.h.

The tests should pin down that OpenLink, F4 and the drop button record kEntryChoose, and that ResolveTyped records kEntryLink. Relation commits should record kEntryRelation. The German prompt texts must come out unchanged, which shows the kind comparisons in GetPrompt still match.